When two separate parts of a top-level window are invalidated before the next paint, the painter joins them into one bounding rectangle. Everything between them is then erased and repainted as well, including sibling windows that never changed. That is wasted work, and any window whose state moved on without an invalidation shows it too early. Disjoint invalidations should repaint only their own areas, and each window should still be painted at most once per pass. The dirty area must stay small and bounded, and it must never lose any area that was asked for.

Today `Painter::AddDirty` keeps `top.dirty_` as one `gfx::Rect` and widens it with `Union` on every invalidation. `PaintNow` takes that rectangle as the clip, and `PaintTree` intersects each window's bounds with that one clip. Suppose the left and right strips of a row are invalidated. The union covers the middle strip, so the middle strip gets `WM_ERASEBKGND` and `WM_PAINT` and repaints in its new colour, though nobody asked it to. The single bounding rectangle causes this, so the fix is to keep a small set of rectangles.

I will make `dirty_` a vector and add rectangles to it through a free function, `AddToRegion`. It ignores empty rectangles. It drops a new rectangle that an existing one already holds. It removes existing rectangles that the new one holds. Rectangles that only overlap stay as they are, because the canvas clip joins them and exact subtraction isn't worth the cost. To stay bounded, the set holds at most `Painter::kMaxDirtyRects` entries. When it is full, the new rectangle merges with the entry whose area grows least, measured as `Area(Union(have, r)) - Area(have)`. Area goes in `int64_t` so large rectangles can't overflow. The merged rectangle then goes back through the same function, because it may now hold other entries. I choose least growth over always merging with the last entry or collapsing everything back to one union, because it keeps far-apart damage separate.

`PaintTree` then takes a span of rectangles instead of one clip. It intersects each with the window's bounds, skips the window if nothing remains, and clips once with every part. That way a parent meeting both rectangles still receives one `WM_ERASEBKGND` and one `WM_PAINT`. This needs a multi-rectangle clip on the canvas, `ClipRects`, which I still need to check or add. `PaintNow` moves the vector out with `std::exchange` and tests it with `empty()`, and `AddDirty` checks `empty()` before queueing the window.

The tests pin this down. Three strips change colour and only the outer two are invalidated. Then left and right paint once, the parent paints once, the middle strip and the existing child paint zero times, and the back buffer is green at the outer strips and still red between them. A direct test of the region covers the cases above: a held rectangle, a disjoint one, an overlapping one, a rectangle that swallows everything, and an empty add. Then it adds twelve spaced rectangles, expects the size to equal the cap, and checks that each one added is still fully inside some kept rectangle.